The call to g_spawn_sync in sandbox_problem is wrapped in a way that does not match the project's usual formatting. The formatter would rewrap it, so format checks flag it and the noise gets in the way of real reviews. It should be reformatted to match, with no change in behavior.

Today sandbox_problem puts the g_spawn_sync call on a line of its own after "bool started =". The arguments are then split into uneven groups. The call runs bubblewrap with argv and envp, sends stdout to /dev/null, captures stderr into captured, and reports failure through error.out(). The layout is likely what the project's formatter would produce for a shorter column limit, or it was hand-edited. Either way, running the formatter rewrites it, and that leaves the file permanently dirty under a format check.

I will keep the assignment on the same line as the call and align the continuation lines under the opening parenthesis, packing arguments up to the column limit. The argument order matters: working directory nullptr, argv, envp, the flag, the setup function and its data, stdout nullptr, captured, status, and error. It has to stay exactly as it is, because shuffling it would quietly change which output is captured. No other code needs to change. The only useful test is that the format check passes and that the existing sandbox behavior, including the error messages built from captured and error, stays the same.